Several plan test files each spell out the program folder "C:\zelbrin" and the full path of the pending-work record themselves. Some check the record by calling exists on their own copy of the path, and others call the shared pendingLeft helper. If the record's location ever moves, these copies can silently drift apart. The wanted outcome is one shared definition of the folder and the record path that every plan test relies on.

Right now this line-drop plan test defines ProgramFolder as "C:\\zelbrin" and Pending as "C:\\zelbrin\\guangpan\\pending.ini". It asserts that no record is left by calling exists(Pending). The shared test support already has PlanProgramFolder with the same value. Its pendingLeft() builds the record path on its own through programFile("guangpan\\pending.ini"), so the file and the helper hold two copies of one fact. The marks-removal and mirror-run tests repeat the same pattern. I'll put a PendingRecord string in the shared test support, built from PlanProgramFolder, and have pendingLeft() check that. Each test then takes ProgramFolder from PlanProgramFolder.

In this file, Pending becomes a const reference to PendingRecord instead of a second string, so any remaining uses keep the one value. The record checks switch to pendingLeft(), which states the intent and goes through the same helper. The fixture probably derives from PlanFolderTest, but I need to confirm that so the call resolves. The index paths like PopIndexPath stay hard-coded for now. Behaviour shouldn't change: the assertions should still pass, both where the record must be gone and where the mirror-list failure leaves it behind.